When a floor of rock ends at the edge of a shaft or other drop, nothing in the level shows where it stops. The player can walk off without warning. Each such floor edge should get a visible kerb on the side facing the drop. The kerb should appear only in an era where nothing beyond the edge can be stepped onto, so a stair standing in just one era changes whether the edge shows.

Right now buildCells walks every cell. For a solid rock block it collects the open faces into openSides, and for any open face it hands a Wall to the sink. Wall::panels then builds one panel per open face, the same way in both eras. Nothing records that the floor on top of the rock ends over empty space. A floor beside a shaft therefore looks the same as one beside more floor. I only care about walls whose top is open, since those are the only ones that carry a floor, and only about horizontal neighbours, the ones with dy of zero. For each era I call a side a drop when three things hold. The cell beside the rock at the rock's own level is open. The cell above that is open. Neither of those two cells gives footing in that era. I also leave the edge unmarked when a stair stands on the floor itself, because the stair's own sides already show where the floor ends.

This needs a per-block query, givesFootingIn(era), so a stair can say whether it exists in that era, and a per-era dropSides field on Wall. Footing has to be checked per era because stairs exist per era. A single flag would mark the wrong edges. Wall::panels then has to add a FloorEdge kerb where a side is a drop, even when no panel is built on that side. The test should cover four ledge cases. An open shaft is marked in both eras. A stair down in the shaft that stands only in the bright era leaves a drop only in the dark era. A stair on the ledge suppresses the drop in both eras, and a ledge stair present only in the dark era suppresses it only there. The test should also check that no edge is marked between ledge cells where the rock continues.